Every report defines its row-id enum, its row table and a size check by hand, repeating the same few lines in each file. Those lines should be written once and shared, so that every report table has its row-count check and the reports cannot drift apart.

Today each report declares a namespace holding an enum of row ids ending in COUNT. It then declares a constexpr ReportRow array built from the same X-macro list, followed by a static_assert that compares the array's length with COUNT. In this file the descriptive table, DESCRIPTIVE_REPORT, is a plain constexpr array with its own assert. The rank listing and the Spearman, Pearson, paired and nonpaired reports all repeat the same pattern with small differences, such as inline or not and Block instead of Row. Any new report could forget the assert.

My plan is two macros next to REPORT_ROW_ENTRIES in the shared header. REPORT_ROW_ENUM takes the namespace and the enum name. REPORT_ROW_TABLE takes the array name, the ids namespace and the entries, and emits the inline constexpr array plus the assert. I pass the namespace in because the enum name varies. The table becomes inline everywhere, which does not matter for this file's local use. CELL_SOURCES keeps its own assert, because its element type differs. Building the project is the check, and a row list with a missing entry must still fail to compile.